When a command-line argument names a folder that does not exist, such as a mistyped name, the program quietly falls back to that folder's parent as the main folder. It should not do this. A missing path should stand for a folder of exactly that name, and only an existing file should stand for the folder that holds it.

Today MainFolderFromTail asks FsGetAttributes whether the absolute path is an existing folder and passes that to MainFolderFromArgument. That function keeps a path ending in "\", appends "\" for an existing folder, and otherwise returns FolderPartOf. So a file and a path that does not exist are treated the same. A typo like "Photoz" then quietly becomes its parent "C:\Users\ann\", and the program goes on to work in a folder the user never named. The rule needs to flip. Only an existing, non-directory path stands for its container. Everything else is taken as named, with WithFinalBackslash adding the "\" if it is missing.

I'll rename the flag to isFile here and namesExistingFile in the declaration, because the meaning of the boolean is reversed. The computation becomes "attributes valid and the directory bit clear". Keeping the old name would let a caller pass the opposite value without noticing. The header comment needs rewriting too. The test cases should pin down a missing folder, a missing name that looks like a file such as "a.jpg.missing", "C:\", a path with a trailing "\", and the empty path.